Through the ratbag D-Bus bridge, a button can only be set to a mouse button, a special action such as DPI or profile switching, or nothing. A client like Piper that sets a button to a plain key sends it as a macro, a key's press followed by its release, and the bridge turns it down. The mouse keeps single keys natively, so the bridge should accept that one form of macro and store it as a key assignment. Longer macros are still made in the application's own window and should keep getting a clear error.

Today setMapping reads the (type, payload) structure and passes only a numeric payload through RatbagMapping::codeOf. Any macro mapping gets NotSupported, and the button's ActionTypes list does not include Macro, so clients never offer keys. RatbagKeys can already go from a keyboard usage to a Linux key code (linuxKeyOfUsage) and build a key stroke from a usage. What is missing is the reverse direction: from a macro back to a usage.

I'll add usageOfLinuxKey, which scans the 256 usages for the matching key and returns nothing for key 0 or unmapped keys like KEY_MUTE. I'll also add singleKeyOf, which accepts only exactly two steps, a press then a release of the same key. The bridge reads the payload as a(uu), stops after three entries so a huge array isn't drained for nothing, and stages the key on both the settings and the device through common::setSingleKey and assignButton. Writing only usage-expressible keys avoids storing something the mouse would misread.

For edge cases, usage 0x32 (non-US hash) shares a key with backslash, so the reverse scan returns the first match, and the round-trip test has to skip 0x32. A lone press, a mismatched release, release-before-press, an embedded wait, a repeated stroke, a non-array payload and an unmapped key all have to be rejected. Tests should pin the round trip, these rejections, and a bridge commit that writes F5 as code kCodeKey with byte5 0x3E and sends kWriteButton. The error text should also mention keys, and Macro should be added to ActionTypes.